The settings file holds user names and password hashes, yet it ends up with whatever mode the process umask gives it, so other users on the machine can often read it. Files written by older versions are typically left group- and world-readable too. The settings file should be readable and writable only by its owner, whatever the umask. An existing file with a wider mode should be narrowed as soon as the program opens it, even just to read, and later writes must keep it that way. Reading a store that does not exist must still not create one.

TReg, constructed with kSetupKeyPath and a file path, probably reads and writes through QSettings. As far as I can tell nothing sets the file's mode, so a fresh file gets the umask default, often 0644. A file an older version left at 0644 stays that way, and a user who only ever reads settings never triggers any change to it. QSettings probably saves by writing a temporary file and renaming it over the old one. If so, a chmod made once before a save could be undone by the next save, so I need to apply the mode after each sync as well.

I would rather enforce the mode in TReg than change the process umask. The umask belongs to the whole process, and it would also affect recording files, PDF attachments and other files that have their own handling. Keeping it in TReg also covers every caller, for example UpdateSettingsStore's newestRelease and raiseNewestRelease, which open TReg on m_settingsFile. Narrowing on read matters because of the old files: a user whose copy is 0644 may never write again. One edge case: when the file does not exist, the read path must not create it or touch it. A careless open-then-chmod would leave an empty file behind, and that would change what later code sees.

The test has to prove the behaviour does not depend on the umask. It sets umask(0) while a TReg writes a value, then restores the old mask. It reads the mode back with stat, masked to 0777, and expects exactly 0600. It also checks that the value actually landed in the file. Next it writes an old.ini by hand, chmods it to 0644, and reads L15 through ReadBoolean. It expects the value to be true and the mode to become 0600. After a further WriteString the mode must still be 0600. Finally, a ReadBoolean on none.ini must return the default, false, and leave no file behind.